The file-wipe source has drifted from the project's automatic formatting. A few long statements run past the line limit, and some were wrapped by hand in ways the formatter would not produce: a function message, a signature, a positioned write, a thrown error and a nested conditional that picks the folder. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and trips any format check. I want the file to come out of the formatter unchanged, with behaviour exactly as it is today, so later changes show only real edits.

Nothing in the wiping logic is wrong; this is layout only. Each spot is one the formatter treats differently from how it was hand-wrapped. The `::pwrite` call in `overwrite` sits on one line that is probably past the column limit. The `overwriteFailed` throw is split at the conditional's `:` and the `deleteFailed` return before `.arg`, where the formatter prefers to break after the opening parenthesis and keep the rest on one line. The `openSame` parameters are split in an uneven way. The folder choice in the `FileWipe` constructor chains two conditionals. It picks "." when there is no slash, "/" when the slash is first, and otherwise the path before the last slash. It was hand-aligned under the second `?`, while the formatter puts each branch on its own line with the `?` columns lined up.

I am taking the formatter's output as it is, rather than restructuring, for example turning the nested conditional into if/else or pulling the pwrite arguments into locals. Restructuring would change code for the sake of layout and would risk a change in behaviour where none is wanted. Accepting the tool's layout also means the next formatter run leaves the file alone. Every token stays the same: the same arguments, the same "nothing written" fallback, the same EINTR retry and the same folder choice.

Since behaviour does not change, no new test applies. The existing wipe tests should pass as they are, and the real check is that the formatter, run on this file, makes no further edits. The test file is being tidied at the same time, and part of that is also reflowing. It also has real test edits, such as dropping the collapse of repeated watch events and trimming the warning checks, so it probably still needs its own look and a rerun rather than being taken as formatting alone.